Specification files saved by old Macintosh editors end their lines with a bare CR. Today the scanner reads that CR as an ordinary character, so a whole file looks like one long line and gets a different, broken scanner. A bare CR should read as a newline, the same way CR LF does now, so that any line-ending layout of the same text gives the same scanner.

Today `Run::fetch` handles a CR by peeking at the next byte. If that byte is LF, it returns '\n'. Otherwise it pushes the byte back with `ungetc` unless it is EOF, and falls through to return the CR itself. So CR LF already collapses to one newline, but a lone CR reaches the definitions and rules scanners as a plain character and no line ever ends.

The fix is small: after a CR, always return '\n'. I consume the following byte only if it is LF, and I push back anything else except EOF. A CR at end of file becomes a final newline, and the EOF is read again on the next call. A CR CR pair gives two newlines, which is right for two blank Mac lines. The comment above `fetch` needs rewording to cover both cases.

A test should feed the same small specification with LF, CR LF and bare CR line endings, and check that the output and the reported line numbers are identical.